When the library is unloaded, the process keeps the leaked system-log writer and its host name and event-log destination. Each started notification program also leaves a detached thread waiting for it, which can end up running code of an unloaded library. Unload should leave nothing behind.

Today SystemLog::instance() news a writer that is never destroyed, on the grounds that late threads may still log. startNotifyProgram spawns /bin/sh -c with the command line, then detaches a std::thread that waits on the child so no zombie remains. After unload, that thread may still be blocked in waitpid inside code that is gone. The writer, and probably the default host name and event-log sink it uses, also stay allocated. I want an unload hook that destroys all three, so the next entry rebuilds them. I am also changing how the program is started so that no thread is needed at all.

Keeping a reaper but joining it at unload could hang on a long-running command. Instead, the spawned shell starts the real command in the background and exits right away. I wait for that short-lived shell inline, retrying waitpid on EINTR. The command is orphaned and reaped by the system. It is passed as $1 rather than pasted into the script, so the quoting is unchanged. One side effect: as a background job its standard input now comes from /dev/null. It still inherits our other descriptors. The catch-all still keeps a failed start from breaking the log write.

The other process-wide caches need matching release calls too: the translator table, the device-file table, FileManager and the memory-blob registry. The unload path that calls them all still needs a look. Tests should check that releaseSystemLog followed by a new entry works, and that a notification command still runs with no thread left waiting.